Reading and writing entity rows happens in several places, each doing its own statement preparing, binding and transaction handling. Examples are the fetch-by-primary-key path in the context, the insert loop in save, and the store's metadata migration. This duplication makes the persistence code hard to follow and easy to get wrong, for example a forgotten ROLLBACK. Row access should have one shared place owned by the store.

Today Context::objectForRow prepares rowSelectSQL itself, binds the key, steps, resolves the entity name, checks that the entity belongs to the requested root, and fills the object. Context::save prepares rowInsertSQL per insert and issues BEGIN IMMEDIATE by hand. Store::migrate also opens its own transaction and relies on a failure lambda that runs ROLLBACK. I want the store to own a single row-access object, built from the database and model right after the database opens, and exposed through an accessor next to database(). The context then asks it for a row instead of touching SQL. I am not leaving this to free functions that take the database, because the object can hold the model and later cache statements.

The store header needs the new include, a member held by unique_ptr, and an accessor returning a reference. open constructs the member right after db_ succeeds, and migrate moves to an RAII sql::Transaction. Edge cases are a missing row, and a row whose entity name is unknown or belongs to another root. Both must still return nullptr. Tests should cover exactly that, plus insert links to objects saved later, and rollback when a migration step fails.